The exception log starts over too early. Today an entry that would take the file past its 1 MiB limit empties the log first, so a log only a few hundred bytes short of the limit loses everything it holds to make room for one new entry. The log should instead keep taking entries until it has actually reached 1 MiB, and start over at the first write after that. It may then end up to one entry past the limit. Crash records must still survive the start-over, and the documented behaviour should say this plainly.

Today writeMaskedException works out the new entry and then compares the file's current size plus that entry's size against kExceptionLogLimit. If the sum would pass the limit, the log starts over first, keeping the crash records as before, and only then appends. The file therefore never grows past the limit, and the header comment promises exactly that. The cost is that whether the log is emptied depends on how long the incoming entry is. A long entry arriving near the limit throws away a nearly full log that still had room for smaller entries.

I want the test to depend only on the log itself. The condition becomes "the file is already kExceptionLogLimit bytes or more". A log one byte short of the limit takes the entry whole and ends past the limit, and the next write finds it at or over the limit and starts over. I considered keeping a hard cap and trimming the old log instead. That would mean rewriting the file on most writes near the limit, and it is not what is asked for. A single check before the append is simpler, and it leaves the crash-record preserving path untouched. The header comment changes to say the file ends at most one entry past the limit.

The cost is that the file's size is no longer bounded by the limit. The most it can hold is the limit less one byte plus one whole entry. An entry's text is cut at kExceptionEntryLimit, and the stamp around it is small: newlines, brackets, the phone, the date and the separator. I'll allow 128 bytes for that, which is probably generous. In the tests this becomes one constant, kMostLog, and every assertion that compared the log against kExceptionLogLimit switches to it: the crash-survival test after 300 large entries and after 100 crash records, and the test that writes huge entries. Whether the read limit used when starting over still covers a file this large is something I still need to check in the implementation.

The boundary test gets rewritten around the new rule. Its name changes to say the log starts over once it has reached one mebibyte. I'll assert the limit really is 1048576 so the name stays honest. It tries sizes of limit+1, limit, limit−1 and limit−100. At limit or above, the file must hold only the new entry. Below the limit, it must hold the old contents plus the entry. For the sizes below the limit, a second write then pins down the follow-up step. If the file reached the limit after the first entry, it now holds only the second entry; otherwise both entries are appended in order. With limit−1 and limit−100, both branches get exercised.

The test of a log that cannot start over currently fills the log to 100 bytes short of the limit. It relies on "any longer entry makes it start over", which no longer holds. It should fill the log to exactly the limit, so that the very next entry tries to start over. The padding drops the 100-byte margin, and the assertion expects the full size to equal the limit. The rest of that test, where failing writes must leave the crash records in place, stays as it is.

The edge cases are a log already over the limit, which must still start over, and a log at exactly the limit, which starts over rather than growing. An entry that is itself cut at its limit should fall within kMostLog.